The test file that runs the whole pipeline (file bytes, study, solve, results text) defines its own builder for a beam on two pivots with `n` supplementary equations, all in use. Other test files probably need the same study to check the solver and the diagnosis on redundant or determining equations. A second private copy would drift from the first. I want one shared definition of this study that several test files can use, so they all exercise the same input. The pipeline tests should produce the same results text as they do today.

Today this file builds the study through a free function in its anonymous namespace. The function takes a count `n` and one equation string. It writes a plane study named Poutre with three actions: a pivot at A (0;0) with XA and YA, a pivot at B (1000;0) with XB and YB, and a load of -500 on Y at C (500;0). It then writes `nb_EqSup=n;1;` and `n` lines `eqsj=equation;;`. Its comment explains the two cases the tests use. "+1.XA+1.XB=0" repeats the X row, so the rank stays 3 for 4 unknowns and the solve searches every row before refusing. "+0,2.XB-1.YB=0" determines the study, so it solves and every row is verified.

The diagnosis and tolerance tests elsewhere are growing, and they deal with exactly this kind of redundant or determining equation. A builder that sits in one file's anonymous namespace cannot be reached from those files. Copying it would let the two versions drift apart. I am moving it into a shared bench header, `bench/etude_equations.h`, under `solidor::bench`. In this file a using-declaration brings the name back, so call sites keep saying `Etude_Equations(n, eq)` unchanged. I could have put it in the existing `tests/outils/etudes_test.h`. That header builds `Etude` objects through `Cree_Etude`, whereas this function yields raw file text for the pipeline. That difference is why a bench header fits better.

The shared version has to produce the same bytes: the CRLF endings, the Windows-1252 byte in "Bâti", and the same `[Eq_sup]` section layout. Any change there would shift the expected texts of the pipeline tests. The explanatory comment about the two equations should move with the function. The bench target also has to be reachable from the test build, which I still need to check in the build files.

A test should show that the pipeline results are unchanged for both equation strings and for the counts already used. The build must fail loudly if the new header is missing from the test target.